The practice panel draws its labels, combo boxes and lists in a fixed 12-pixel sans font. It doesn't match the text in the rest of the window and won't follow a larger display size or a high-density screen. Its text should use the program's common interface font, like the other panels.

PracticePanel sets every control to sansFont(12): the exercise label and its combo in build(), and every combo from makeCombo and list from makeList. That size is probably in pixels. So it ignores the display scaling the main window now supports, and it drifts from the MIDI panel and the statistics selectors, which are moving to uiFont(9). I'd rather use that shared helper, probably a point size, than tune a new pixel value here. One font choice for all panels keeps them in step, and a point size scales with the screen.

All three places in this file need the same swap so nothing is left on the old font. Wider text from the new size may press against the fixed geometry, such as the 24-pixel combo height and the FieldLeft column, so the panel needs a visual check. A test should compare the practice controls' font() to uiFont(9), matching how the statistics tests now compare whole fonts instead of pixelSize().